The help menu's items fail silently today. They say nothing when the software home page is still the distributor's placeholder, when nothing can open a file or address, when the feature text is missing, or when the Windows-only demo program cannot run here. Users should get a clear message saying what went wrong and where.

Right now this file builds the contact text and the feature-text path beside the program, but it has no wording for failures. The help items then have nothing to report. I want the texts kept here beside contactText and featureTextPath, so that the handlers and the tests share one source of wording and do not each carry their own string literals. There are four: a fixed note that the home page is not set, and texts that take the address or path and put it after a line break. I use '\r' for that break because contactText joins its lines with '\r'. The demo path is built with joinPath from the program folder, the same way featureTextPath is, so a folder with or without a trailing separator comes out the same. The placeholder home page in kDistributor changes to say it is not set yet.

The help handlers still have to be wired to these texts, which probably means detecting the placeholder before they try to open anything. The demo item must not try to launch the .exe at all. A test should pin down each text exactly, check that the path or address comes after the break, and check the demo path for both forms of the folder.